The simulator reports only tick count, simulated time, substeps, wall time and real-time factor. Evaluating a run means digging through trajectories by hand. I want an optional per-tick CSV of rover telemetry, and an optional summary of distance, slip, sinkage, energy per metre and minimum tip-over margin appended to the final line.

Today the options parser registers value options through path() and boolean ones through flag(). Its last entries are --continue and -o. The Usage text ends at "-o FILE (trajectory)". I need two new user-facing options: --telemetry FILE, which takes a value, and --summary, which takes none. Both go through the same path and flag helpers, so a missing value or bad usage should fail the way other options do. The test probably expects "--telemetry attend une valeur", and I want to confirm that message comes from the shared helper. The Usage string gains a line describing both options. SimOptions gets a telemetry string and a summary bool.

The run side opens the CSV and exits via bad() if it can't. It writes a header, then one row per tick. The summary fields go on the same printf line before the newline. In kinematic mode mean slip, peak sinkage and energy per metre print as nan. Tests should check that a bad path ends with status two, that 50 ticks produce 51 lines, and that the run line is unchanged without --summary.